When the editor starts without having read the instrument's bank, the device preset list gives no sign of it. Its rows look like the instrument's own presets, and they can be selected, dragged, or have library presets dropped onto them. The list should say plainly that it is not synchronised and that Sync reads the bank. Until then it should refuse selection, drags and drops, with a clear notice for a drop. After a Sync it should behave normally. The next launch should show the last bank read, with the date it was read. Separately, the library list should show the current library's name above it and start at the top whenever the library changes.

Right now the device list probably shows whatever bank the session holds at start. If nothing has been read from the instrument, that is the editor's default presets, presented as the real thing. Selecting a row probably sends a program change to the instrument. A drag hands out row numbers, and a library preset dropped onto a row is written as if we knew what it replaces. The cause is that the session has no idea where its bank came from. It cannot tell "read from the instrument", "remembered from an earlier read" and "never read" apart, so the UI cannot either.

I want the session to expose the bank's origin. The device list can then carry a note: "NOT SYNCHRONISED PRESS SYNC TO READ IT" while the bank is unknown, nothing once synced, and "READ " plus the date when a previously read bank is restored. One option is to hide or empty the list until a Sync. But keeping the rows visible with a note is less surprising and keeps the layout stable. Guarding the actions matters more than the look. Selecting a row of an unknown bank must send nothing and leave the selected row at -1. The drag description must be void so nothing can be dragged out. A drop from the library must be refused with a single notice, before any confirmation is asked.

Remembering the bank means storing it, with when it was read, in the settings after a successful Sync. A fresh EditorSession built on the same ports, settings, dialogs and scheduler should then come up as remembered, with the same preset names. The note should begin with the read date, formatted day, abbreviated month, year, in upper case to match the display style. Whether a remembered bank allows selection and drops is a separate question that still needs a decision. I will not lean on it here.

The library side is smaller. A label named "Library Name" should show the current library's name. When a different library is chosen, the list should scroll back to its top rather than keep the old offset. Otherwise a short library can open scrolled past its end, or in the middle.

For tests, I build the rig without an initial read. I check the exact note text, that selecting row 3 emits no MIDI and leaves selection at -1, that dragging row 3 yields a void description, and that a library drop produces exactly one box with the unknown-bank text. Then I run advanceSync to completion. At that point the note must be empty, row 0 must read "01 FACTORY 1", selection must stick, and the drag must give an int. A second session and window on the same settings must report a remembered origin and a "READ <today>" note. For the library test, the component needs real bounds so the list lays out. I use a 60-preset library scrolled to its end, then switch to a 40-preset one and expect the label to change and the vertical position to be 0.